Several test files each define their own copy of the same small helper, which pads expected row text out to the 56-cell console width. The copies are identical and drift-prone. They should share one definition that every console test can use. That way, a change to the row width or to how padding works happens in one place.

In this text-pages test file, a local `padded` appends spaces up to 56 characters. `expectRows` and the help-page test use it to build expected console rows. The same function is pasted into the wrap-text, message-log, history-page and item-chooser tests. I'll move it into a shared test-support header, `support/console_rows.h`, next to `task_driver.h` and `scenario.h`, and name it `paddedRow` so the call sites read clearly. Each file then includes the header and drops its local copy. Behaviour must not change: the result is still text followed by 56 minus its length in spaces.

One edge case is text longer than 56 characters. That subtraction underflows and the string constructor probably throws. Every row these tests expect fits the width, so I'm keeping the semantics as they are rather than quietly truncating. While I'm in the history-page and message-log tests, their fixtures repeat the console allocation and the task-stack and message-log resets. It is probably worth checking that `GameTest` in the scenario support does the same setup before reusing it there. The existing tests pin this down: they should pass unchanged.